The variant library's public names still follow Delphi/VCL conventions: type-code constants look like `varInteger`, comparison results like `vrLessThan`, exception classes carry an `E` prefix and the relationship enum a `T` prefix. The rest of our C++ code uses Google-style naming, so every call site that touches variants looks foreign and mixes two styles. The constants, enum values and exception types should follow the project's C++ conventions instead. Behaviour, type codes, sizes and error conditions must stay exactly as they are, and the tests should use the new names.

Right now the variant code exposes its type tags as plain `var`-prefixed constants such as `varEmpty`, `varNull`, `varInteger`, `varUString`, and the flag bits `varArray` and `varByRef`, with `varTypeMask` alongside. Conversion failures throw `EVariantError`. `CompareVariants` returns a `TVariantRelationship` whose values are `vrLessThan`, `vrEqual`, `vrGreaterThan` and `vrNotEqual`, and it throws `EAssertionFailed` on an unknown with a null interface. These are VCL spellings carried into C++. Our style guide wants constants as `kName` and types without Hungarian `T`/`E` prefixes, so the names clash with everything around them.

The fix is a pure rename. The constants become `kVar…`, including `kVarArray`, `kVarByRef` and `kVarTypeMask`. The relationship values become `kVarLessThan` and so on, the enum becomes `VariantRelationship`, and the exceptions become `VariantError` and `AssertionFailed`. I could keep the old names as deprecated aliases so that callers migrate gradually. But that leaves two spellings in the codebase indefinitely, and the point is consistency. Every user of these names is probably inside this project, so I'd rather rename everywhere in one go and let the compiler find any call site I miss. If something outside the project turns out to depend on the old names, aliases can be added later.

This touches far more than the test file. The implementation has to change: `ThrowCast` and `ThrowOverflow` construct the error, `VarTypeName` switches over every tag, and `VarTypeIsArrayElement` uses range checks. `VarArrayElementSize`, the `ToInt64`/`ToInt32`/`ToUInt64` switches and `ParseOrThrow` all change too. The packet encoder/decoder tests compare decoded kinds against the constants, so they need updating as well. Anything else that catches the exceptions or switches on the tags still needs a look, since the old names will simply stop compiling.

There are a few edge cases in the rename. The numeric values must not move. `VarTypeIsArrayElement` relies on `kVarSmallint` through `kVarOleStr` and `kVarShortInt` through `kVarUInt64` being contiguous ranges. `ToInt32` relies on `v.type_ >= kVarOleStr` to tell the string kinds apart from the floating kinds. `VarTypeName` strips `kVarByRef` and masks with `kVarTypeMask`. So I only change spellings and leave every value and ordering untouched. Bitwise combinations like `kVarArray | kVarByte` must keep working, so the constants stay plain integral values of the same type as before. The packet-kind cases also store them in a `uint16_t`.

The exception types keep their base classes and their message text. Only the class names change, so `what()` output such as "Invalid value conversion: …" stays identical. `CompareVariants` keeps its optional third argument for the arrays-by-length behaviour. Only the return type name changes.

In the tests, I want the constructor-kinds test to check that each constructor still reports the same tag under its new name, and that `sizeof(Variant)` is still 16. The conversion-failure cases should all throw `VariantError`, covering null, non-numeric text, empty text, "inf", overflow from `1e20`, NaN and an array. The comparison table should keep every case and just map to `kVarLessThan`/`kVarGreaterThan`/`kVarEqual`/`kVarNotEqual`. That includes NaN against NaN being not-equal and the array-length ordering with and without the flag. The unknown-null case should throw `AssertionFailed`. If everything compiles and these pass unchanged apart from the names, the rename is behaviour-preserving.